The read-items test only checks that the sequence has 51 entries and that their frame counts add up to 177, plus a few spot checks of the next-item lookup. A wrong code, a misplaced item, or two frame counts that cancel out would still pass. The test should pin the whole table: every item's code and frame count, and every step of the walk from one item to the next.

Today the RequestsAndOrder test uses a soft EXPECT_EQ on the size of ReadItemSequence. It sums item.frames over the sequence and compares the total with 177. It then checks NextReadItem for a handful of codes: 0x0070, 0x0B16 and 0x002C. None of this ties a particular code to a particular position, so a swap or a wrong code slips through. The test also never checks that ReadItemFrames agrees with the table.

I will compare the program's table position by position against a list of the expected order written out separately in the test, kExpectedReadItems. The list has to come from the test itself and not from ReadItemSequence, because a test built from the table it checks proves nothing. For each index I check the code and the frame count in ReadItemSequence. I check that ReadItemFrames of the expected code returns the expected frame count. Except at the last item, I check that NextReadItem returns the next expected code. The size check becomes an ASSERT so the indexing stays in bounds. I keep the 177 total and the targeted checks for 0x0B16 and 0x002C. The single check on 0x0070 moves into the walk, on the assumption that 0x0016 follows it in the expected list. Each failure message carries the item number.